In the dark (and often the light) appearance, a text field's edge is almost invisible against the window, so it is hard to see where to click. The System appearance also skips the readable marks that Light and Dark get. Field edges should stand out as clearly as check box frames and progress tracks, under every appearance including the desktop's own style.

ReadableStyle is a proxy that today redraws only the check box frame and the progress track in frameColour, a darkened window colour shaded to read on the palette. It also marks a checked push button in the highlight colour and turns destructive menu items red. Fusion draws PE_FrameLineEdit a shade off the window, so on a dark palette the field has no visible edge. I'll frame that primitive in frameColour with the style's corner radius. A focused field I leave alone, because Fusion already rings it with the highlight, and drawing my grey over it would hide the focus cue. In the other file, frameColour moves from captionContrast to markContrast, probably because that is the right bar for non-text marks. The red menu text moves to textContrast.

Applying the style only under Fusion isn't enough. System should wrap the desktop style too, so this header's comment must stop saying Fusion only and name the field edge as a third mark. A test should check that an unfocused line edit gets a frame of frameColour and a focused one does not. It should also check that frameColour meets the contrast bar against both the window and the base colours.